When a script builds one large text past its memory limit and catches the failure with pcall, it keeps running. Examples are string.rep with a huge count, table.concat of big pieces, or reading all of /dev/zero with io.read. Failures from loaders and from ordinary allocations already end the script at its memory bound. These do not, so a script can shrug off the limit and go on. Such a run should end as past its memory bound: a memory error result, with the usual "memory limit of 16 MB" text, and no later output.

Today the allocator hook refuses a block and calls NoteRefusal, which remembers the refusal in FLastRefusal. Only when the interpreter asks for exactly the same block a second time, inside a run (FDepth > 0), does it call MarkBound(TLuaBound::Memory). That second request is what normally happens when the core allocator collects and retries. The auxiliary library's buffers, which string.rep, table.concat and io.read use to build their texts, do not ask again. They raise "not enough memory" right away, so a pcall around them swallows the error and the script goes on with no bound marked.

I don't want to treat every single refusal as final. A refusal followed by a collection and a successful retry of the same block is a normal, recoverable event. So I keep a second record, FOpenRefusal, set in NoteRefusal while a run is active and no bound has been hit yet. If the same block, with the same old and new sizes, is later granted, a new NoteGranted call from BoundedAlloc clears it. I call NoteGranted at the point where the bound check lets the request through, just before the realloc. If the refusal is still open when the next instruction runs, the run is past its memory bound. To make "the next instruction" actually look, NoteRefusal sets the count hook with a count of 1. CheckBounds then tests FOpenRefusal ahead of the stop and time checks and calls Bounded with TLuaBound::Memory. I still need to confirm that CountHook reaches CheckBounds and that the hook's earlier mask is restored or harmless afterwards.

The run may also end with no further instruction, for example when the refused call is the last thing the chunk does. For that case NoteRunPastBounds checks FOpenRefusal first, sets FBoundHit to Memory and sets FBoundText to MemoryLimitText(). Since a memory cause can now come out of NoteOverrun, Call and Protected should no longer return TTabrixResult::RunError as a hard-coded value. They should return ResultOf(LUA_ERRRUN), which probably maps the recorded bound to MemoryError. I need to check that ResultOf really does so for the stop and time causes as well. Enter must reset FOpenRefusal alongside FMemoryRefused, so that a refusal from one run cannot leak into the next.

There are a few edge cases. A refusal outside a run (FDepth is 0) must not open anything. A refusal after another bound has already been hit must not override that cause. A grant of a different block must leave the open refusal in place, so the comparison uses the full TRefusal triple.

The tests should pin down three caught cases: pcall(string.rep, 'x', 2^30), a pcall'd read('a') of /dev/zero, and a pcall'd table.concat of 32 pieces of 1 << 18 bytes with a separator of the same size. Each must end at TLuaBound::Memory with MemoryError and "memory limit of 16 MB", and must never print "went on". The existing cases, including the loader case, must keep their results.